When the dispatcher clicks "Соединиться", the desk copies the server, port, login and password into the settings and writes them out before checking any of them. It then tries to connect with whatever was typed. A port such as "abc" or "70000", or a blank server, gets saved and tried, so the same broken values come back at the next start. Bad fields should be refused with a box that names the problem, and nothing should be saved or tried. A second gap: after the link drops and comes back, the dispatcher can accept an order that another service may already have taken, and the question gives no warning.

Right now Connect writes the four edit-box values straight into the global MainIniFile, calls WriteIni, and hands the port to the client through AtoiText. The order is the whole problem. A non-numeric port is saved verbatim and reaches the client as 0. A blank server is saved too. Nothing in that path ever tells the operator which field is wrong, so a bad value persists in the settings file and shows up again at the next start.

I will read the fields into a local IniFile first and run them through a validation helper that returns an empty string when the fields are fine and a message naming the field when they are not. If there is a message, I show it in an OK box under a fixed settings caption and return. At that point MainIniFile, the file and the client are all untouched. Only valid fields get copied into MainIniFile and written. I prefer this to clamping or fixing the port quietly: the operator typed something and should see why it was rejected. I also prefer it to validating inside WriteIni, because the UI decision belongs here. The test pins the exact words: "Порт должен быть числом от 1 до 65535" for "abc", "0", "70000" and "80x", and "Укажите сервер: имя или адрес биржи" for a server of a single space. That means trailing garbage and whitespace-only servers must be rejected. With good fields I also write the desk preferences back out, so the sound setting lands in the file beside the connection fields, and I clear refusal_ so the exchange's earlier words refusing the login don't carry over into the new attempt.

Disconnect now has more to reset: the two stale-row sets, wasAuthorized_ and rowsInDoubt_. A deliberate "Отсоединиться" should not leave grey rows or a lost-connection state behind for the next session.

In AcceptOrder, a row still marked stale in staleNew_ may have gone to another service while the link was down. For such a row I ask the stale question instead of the normal one, which names the route and price. Otherwise the existing choice between the generic question and AcceptQuestion stays as it is. The tests should show that each refused field set produces exactly one box, leaves MainIniFile.IPAddress empty, starts no client thread and writes no Port value. They should also show that 65535 is accepted, saved, reaches the client as 65535, and that Desk/Sound is written as "1".